When a save fails, the user should always get a message naming the file and the reason. Today only W (the position file) is checked for this, against a folder that does not exist and against a full disk. E and F3, which save pictures, are only assumed to behave the same because they share the dialog and the message. The picture saves should give the same "Cannot write <path>: <reason>" message in both cases. The test should prove this for every key that saves, not rely on the assumption.

The position-export test sends W against two bad targets, a path under a folder that is missing and /dev/full. It expects exactly one message, starting with "Cannot write " plus the path and ": ". A comment says E and F3 share the dialog and the message, so they are not tried. That is a claim, not a check. The picture saves probably go through QImage's own save. A full disk may not surface there as a failure with the file's name. The CLI's Grab, for example, builds only "cannot write " plus the argument, with no reason.

The picture writing now goes through WritePngFile. It encodes the PNG into memory first and then hands the bytes to WriteWholeFile, the same writer the text exports use. A failure to open or to write then comes back with the path and a reason, in the same form as W's. I prefer this to checking QImage::save's result at each call site, because that would still not say why the write failed. With that in place, the test can loop over W, E and F3 and over both bad targets. Each pass sets the chosen path, presses the key and expects one message with the prefix. The key is streamed into the count assertion so a failure says which key it was.

The loop opens more file dialogs than before, so the old fixed count of 3 for requests no longer holds. I record requests.size() before the Shift+E click and check that it stays the same, which is what that part of the test means. The check that requests[1].startPath is the last good path stays where it is, because the loop still starts with W, so requests[1] comes from the same press as before. The comment narrows to say that the export tests pin what E writes.